The Options menu entry only shows a message saying the options dialog is not available in this version. It should open the options dialog. When Ctrl and Shift are held as the entry is chosen, whether by mouse click or from the keyboard, it should open the Other Settings dialog instead. Command handlers therefore need a reliable way to learn which modifier keys were held when a menu entry was chosen, so that this alternate behaviour works consistently.

Today KZMenuBar::Connect hooks each QAction's triggered signal to the command handler with only the command number. Nothing records how the entry was chosen. A handler that wants to branch on Ctrl+Shift could call QGuiApplication::queryKeyboardModifiers, but that reports the keyboard state at the moment of the query, not the state at the click or key press that chose the entry. QGuiApplication::keyboardModifiers is no better, since it reflects the last input event the application processed, and that need not be the event that chose the entry.

My plan is to install a small event filter object on every pull-down created through AddMenu. On MouseButtonRelease or KeyPress it stores the event's modifiers and sets a seen flag. The triggered handler copies those modifiers into triggerModifiers_ while the command runs, then resets it to an empty value. TriggerModifiers exposes this to handlers. The entry is carried out during the same event that the filter saw, so the stored value belongs to it. To keep a stale value from leaking onto a later trigger that arrives by another route, such as a window shortcut or Trigger() from tests and scripts, the filter clears seen with a zero-delay single-shot timer. The handler also clears seen after using it. When seen is false I fall back to queryKeyboardModifiers, so keyboard shortcuts still report something sensible. The watcher is owned through a unique_ptr, which means the header needs a memory include, a forward declaration of the class, and the new members.

TZControl::Options then checks that both Control and Shift are set before choosing OtherSettings, and otherwise opens OptionsDialog. Tests should pin down three things. A Ctrl+Shift release inside a menu yields both modifiers during the handler. TriggerModifiers is empty once the handler returns. A trigger with no preceding menu event does not reuse old modifiers.